The journal window is hard to use while alarms are coming in. When new journal lines arrive, the table shifts under the operator who is reading or has picked a line. Every refresh of the alarm list throws it back to the top. "Квитировать" stays enabled when no alarm is picked or the picked one is already acknowledged. It can also act on a row that only has keyboard focus and is not selected. The kind filter is missing the newer event kinds. Motor captions should read the same as everywhere else, including motors without a name.

Today FollowJournal simply calls model_.Follow() when today's file is open. Follow puts new lines on top, so every arrival pushes the rows the operator is reading down by that many lines. That is fine when the operator is watching the head of the journal. It is wrong when they have scrolled down, selected a line, or have the pointer over the table. I want to keep the newest lines in sight only when none of those holds: the scroll bar value is 0, nothing is selected, and the viewport is not under the mouse. Otherwise I keep the view on the same rows.

To keep the same rows, I note the scroll bar value and filter_.rowCount() before Follow. Afterwards I move the value by the number of rows the filter gained. With smooth pixel scrolling that difference means nothing, so I switch the table to ScrollPerItem, where the value counts rows. The catch is that the scroll range only grows at the next layout, so a larger value would be clamped. I call doItemsLayout() first. If the filter hides all the new lines, the row count is unchanged and I leave the bar alone. Changing to a different day's file still goes through OpenDay and returns early, as before.

The alarm list has a similar problem. RefreshAlarms clears and rebuilds the tree, so the scroll position is lost. I save the vertical scroll bar value, rebuild, lay out, and restore it. While clearing, the tree emits selection signals. I put a QSignalBlocker over the rebuild and update the button once at the end.

The acknowledge button works from currentItem(), with a fallback to the only item when there is just one. QTreeWidget makes its first row current when it gets focus without selecting it, so the operator can acknowledge an alarm they never picked. I switch to one helper, PickedAlarm, that returns the first selected item. It is used by the click handler, by RefreshAlarms when it re-selects the same kind and channel, and by the enabling logic. For enabling, each row stores in a waiting role whether it is still unacknowledged. The button is enabled only for a picked waiting alarm, and itemSelectionChanged is connected so the state follows the operator's picks. "Квитировать все" keeps its count-based enabling. The header has to declare PickedAlarm and EnableAcknowledge. RefreshAlarms must stay callable from outside, because the calibration callback refreshes the list after a motor is renamed.

The kind combo loop stops at EventKind::Acknowledged, so any kind after it is not offered. Scan-timing entries now get journaled, which probably means a kind there. I loop up to events::kEventKindCount instead, and should check that the constant covers every kind in the enum. MotorText builds its own caption from Ustavki[channel].Name and drops the dash for unnamed motors. I switch it to events::MotorName, which the alarm texts elsewhere also seem to use, so the journal's motor filter reads the same.

Tests should pin these down:
- A journal window scrolled down by some rows, or with a line selected, keeps showing the same first row after Follow adds lines. Unscrolled and unselected, it stays at the top.
- The acknowledge button is disabled with nothing selected, even when a row is only current.
- The button is disabled on an acknowledged row and enabled on a waiting one.
- The alarm list's scroll position survives RefreshAlarms.
- The kind combo holds one entry per kind plus "все".